In the main window, the tool bar buttons for picking a team, a tournament and a fixed pair of teams do nothing when clicked. Users can reach the update dialog from the tool bar, but they cannot open the team, tournament or head-to-head pickers from it. A click on each button should open its picker as a modal dialog. A right click on the team button should open the head-to-head picker. After the user makes a choice in a picker, the main view should refresh to show it. If the picker is closed without a choice, the view should stay as it was.

Right now ConnectHandlers wires up the navigation buttons, btnCloseMDI, btnUpdate, btnSupport and btnAbout. btnTeam, btnChampionat and btnFixed are not wired at all. The one modal dialog that is opened from here, in btnUpdateClick, builds a TDlgUpdate on this, calls ShowModal, and calls Refresh only when the dialog's Tag() is non-zero. The three pickers need the same open, wait and maybe-refresh behaviour. The only difference is that they take the shared filter, Filter.get(), after the parent.

I could copy that three-line body into four handlers, but the Tag check is exactly the kind of thing that drifts apart between copies. So I'm moving it into a private member template, ShowDialog<Dialog>(arguments...), which builds Dialog(this, arguments...) and keeps the Tag-then-Refresh rule in one place. btnUpdateClick becomes ShowDialog<TDlgUpdate>() with no arguments, and each picker handler passes the filter. Both the template and the handlers go into the class declaration. Because the template is only used inside this file, defining it here is enough, as long as the definition comes before its first use.

For the right click, I'm setting Qt::CustomContextMenu on btnTeam and connecting customContextMenuRequested to a handler that opens TDlgSelectFixed. I'm not wiring a mouse press handler, because the context-menu request also fires from the keyboard menu key and matches how right clicks are usually handled in Qt. The right-click handler and btnFixedClick open the same dialog, and that is intended. I'm including dlgselectchamp.h, dlgselectfixed.h and dlgselectteam.h. I still need to check that each picker's constructor really takes (parent, filter) and provides ShowModal and Tag the way TDlgUpdate does.

A test should open each picker through its button, including the right click on btnTeam, and check that the right dialog type is what gets shown. It should also make a choice and check that the view changes to match and that the choice is restored when the picker is opened again. Closing a picker through its close box should leave the view unchanged. That needs fixture helpers that drive a modal dialog while it is open and send a right click to a named control.